Going over every animal in the animal-lines browse, or over every record in a browse window's view (for totals and the like), can read a different set of records than the list itself shows. Any such pass over a view should read exactly the records the list displays.

Right now `AnimalLinesBrowse::forEachAnimal` builds its own cursor from the model's `SortOrder`: key or fields, then range, then filter. It never applies the order's `tests`, which `RecordListModel::prepare` does apply. `BrowseWindow::forEachInView` is worse. It always opens the cursor on `o.key`, ignoring `fields`, and also skips the tests. So whenever an order carries tests, or sorts by fields, a pass over the view can disagree with the rows on screen. The cause is that three places each rebuild the cursor by hand.

I'll pull the cursor building into one free function, `viewCursor(Table&, const SortOrder&)`. It covers key or fields, range bounds cleared through the table's `FileDesc`, tests and filter. `RecordListModel::cursor()` will return it, which replaces `makeCursor` and `prepare`. Both browses will use it too, so `forEachAnimal` can just take `m_animalModel->cursor()`. I'll keep `readOnly(fields)` in the window, after the cursor is built. A test should set an order with tests and a field sort, then check that iterating the view yields the same records as the model's rows.